Screen readers get little from the side bar. Every item is announced as a plain button. The marker icon that shows which choice is current is never spoken, and an item that only opens something is not announced as a link. Whenever an action updates, its English hint is written back onto the item. This wipes out the description a window had set on the item in the user's language. When a group collapses or expands, the header's checked state changes without any notice. Items should be read as radio buttons or links, report changes in their marker, and keep their localized descriptions.

Today each side-bar item is a small QToolButton subclass local to this file. Its only job is to underline the caption while the mouse is over it. showAction copies the action's text, icon, enabled state and hint onto the item on every update. Nothing distinguishes a choice from a link, and setting the icon tells assistive technology nothing. The unconditional setHint also seems to be what clobbers descriptions: setHint probably writes the accessible description too, so a description a window set in the session's language is replaced by the action's hint on each refresh.

I'll move the item into its own widget with a kind, either a choice or a link, fixed at construction. The accessible-interface code can then report it as a RadioButton or a Link and compute checked from whether it carries a marker. I'll keep the hover underline as it is. Rather than calling setIcon directly, showAction goes through a method that compares the marked state before and after the new icon. It fires a checked state-change event only when that state actually flips and accessibility is active, so routine refreshes stay quiet. For hints, I'll write only when the action's hint differs from the item's current one, which leaves a window's own description alone. In setCollapsed, the header's state-change event should also flag checked, probably because its accessible interface reports checked alongside expanded. That last point still needs a check against the header's interface.

addItem has to return the new type and take the kind. I'll put kind before visible and give it a default of Choice, so most callers stay unchanged. Callers that pass visible or a caption of their own have to be updated, as the test that creates a hidden item already is. The accessible factory needs to map the new type to its interface. Windows that use link-like items should pass the link kind.

Tests should pin down several things. An item built as a link reports the Link role and the linked state. A choice reports checkable, and checked only while it has a marker. Clearing or setting the marker flips that state. Refreshing the action with the same hint keeps a description set by the window.